The serial number fixer writes a number into a scale module and leaves nothing behind on the board once the run ends. Afterwards nobody can tell which numbers were written, whether a run was cut short mid-write, or whether the same number has already been confirmed on another module. Every run that writes should be recorded in a journal on the board before the number is sent and completed with its verdict at the end. The JSON report should say whether the run's record was kept, and warnings should cover unfinished earlier runs and duplicate numbers.

Today MSerialNumberFixer::run calls provision, stores the exit code in fResult, logs the end and returns. provision fills fResult.serialRequested, checks for an interrupt and then writes. Every ending passes through one of two places. reportVerdict asks MFixerVerdicts::verdictFor for the verdict text and exit code and prints it. reportInterrupted closes the library, prints one of two fixed interruption messages and returns the signal's exit code. No outcome is kept anywhere after the process exits, so the board has no memory of what it wrote.

I'm giving the fixer an MFixerJournal member with three touch points. First, right after serialRequested is set and before the interrupt check that precedes the write, fJournal.beforeWrite opens the row. That way a run killed mid-write still leaves an unfinished row for a later run to notice, and a run stopped earlier keeps none, as the journal field's comment in the result struct says. Second, both endings call a new completeJournal with the verdict text and exit code. It copies fResult, fills in verdict and exitCode on the copy and hands it to fJournal.afterRun. Using a copy leaves fResult's own exit code to run as before. I call it before printVerdict so any warning about a failed journal write appears above the verdict, and the verdict stays the last line. To make that work I restructure reportInterrupted to compute the message and exit code first and then use both. Third, run sets fResult.journal from fJournal.status() so the JSON report carries "recorded" or "unavailable". A --read run writes no row, so its journal stays empty and the key is omitted.

To spot a number confirmed on another module, the row needs the module's identity. A small moduleIdentifier helper reads DAZOV_TSXLIB::DeviceInfo, but only when fResult.firmware is non-empty. If the module never answered, the library would hand back its default identifier, and that default would wrongly match unrelated rows. The helper trims deviceId with strnlen so an unterminated buffer is not over-read.

Elsewhere, the header gets the include, the member and the declaration. The result struct gets the journal field, and the JSON output includes it only when it is non-empty. The command line gets --history with its usage text. Tests should check that the journal key appears in JSON only for writing runs, and that an end-to-end write reports "recorded". They should also cover parsing of --history, including its conflict with --read and with a second serial number.